The help-launching code and its tests still use an inherited naming style that clashes with the Qt conventions used elsewhere. Free functions and methods are capitalised (Start, Shutdown, ResolveHelpFile, HelpFileName), and class and type names carry old prefixes such as SP and T. Callers mix two styles and the tests read awkwardly next to Qt calls. I want these names moved to Qt-style naming, with lower-camel-case functions and methods and plain, descriptive class names, so the code reads consistently. Behaviour, including the user-visible warning text, must not change.

Today the help subsystem is a class called SPHTMLHelp with methods like Start, Shutdown, Loaded, Register, ResolveHelpFile, ShowContents and WarningText. It sits beside free functions HelpFileName, LocateHelpFile, HelpModuleFolders, InstalledDataFolder and HelpModuleFileName, and a plugin interface THelpViewerModule. The main window is TFormMain and uses a TColor type. None of this follows the Qt style the rest of the code is written against, so every call site switches conventions mid-line. The need is purely one of consistency. Nothing is broken functionally.

I'm doing this as a straight rename across the project, not by adding lower-case wrappers or aliases beside the old names. Keeping both would leave two spellings for every entry point and postpone the cleanup. The class becomes HelpLauncher, the module interface HelpViewerModule, the main window MainWindow, and its environment struct MainWindowEnvironment. All methods and free functions move to camelCase. Register can't simply become lower-case "register", because that is a reserved word, so it becomes registerHelpFile, which also says what it stores. In the help-files test, the private Touch helper becomes touch.

The edge case that needs care is name lookup inside the test classes. The help-files test has slots named after what they test: locateHelpFile_data implies a locateHelpFile slot, and there is probably a helpFileName slot as well. Once the free functions are renamed to helpFileName and locateHelpFile, an unqualified call inside a member function finds the member slot first and hides the namespace-scope function. That would fail to compile, or worse, call the wrong thing. So those two calls must be written as ::helpFileName and ::locateHelpFile. The other free functions, helpModuleFolders, installedDataFolder and helpModuleFileName, don't collide with slot names (the slots are moduleFolders and moduleFileNameIsTheBuiltModule), so they can stay unqualified. help.resolveHelpFile is a member call on an object and is unaffected by the resolveHelpFile slot. In the launcher test, the static helpers ModuleFolder and HelpFile become moduleFolder and helpFile, and MessageBoxWatcher::Seen becomes seen. I still need to check whether any slot there shares a name with those helpers.

Everything else that touches these names has to follow in the same step. That covers the launcher's implementation (constructor, instance(), start, shutdown, softShutDown, showWarning, modulePath, helpStrings and viewerName), the plugin's qobject_cast target, the main window source with its file-local helpers (applicationTitle, makeLabel, standardGlyph, defaultClockSource), the headers, and the test utilities. I still need to sweep the project for any remaining uses of the old spellings. Object names set for lookup, such as "FormMain", and user-facing strings stay as they are, since they aren't identifiers.

For tests, behaviour must be identical, so the existing suites are the check. Helper-file resolution, locating the help file beside the binary versus in share, the module folder list, and resolveHelpFile precedence should all still hold. The warning test should still compare warningText() to the exact "Unable to view HTML help (*.chm)… libtivanohelpviewer.so" message. The failed-start test should still see a single warning box, and no second warning on a repeated start.